The word "spec" is overloaded across the printer simulator. It names the USB device record and its parameters, the --usb-device value placeholder in the help text, the --tcp HOST:PORT strings, and the JSON block descriptions. That makes the code and the help text harder to read. Each of these should get a name that says what it actually holds.

Right now the header declares a UsbDeviceSpec struct. It holds vendorId, productId, serial, deviceId and bus, and has fromProfile and apply. UsbTree::addPrinter takes it as `spec`. In main, usbSpecs and tcpSpecs hold the raw option values, and the help text shows SPEC as the value name for --usb-device. parseBlock calls its JSON object `spec` too. The same word covers a device record, an endpoint string and a block description, so a reader cannot tell them apart. I am renaming the struct to UsbDeviceDetails and the parameter and locals to `details`. The TCP strings become tcpEndpoints and `endpoint`, since parseEndpoint already uses that term. The block argument becomes `description`. This is purely a rename. No fields or behaviour change, and the option names stay as they are.

The user-visible part is the help placeholder, which changes from SPEC to DETAILS. Every other use of UsbDeviceSpec across the project still needs a search, probably including tests, so that the build keeps compiling. The existing tests should pass unchanged. The port arithmetic for extra printers, which offsets from the last --tcp value, must stay exactly as it is.